The icon-export end-to-end tests are harder to read than they need to be. Instead of letting the image library load each PNG, they pick the format apart themselves: they read width and height as big-endian integers at fixed byte offsets and check the colour-type byte at a fixed position. The process runner and the second-run comparison are also longer than necessary. I want these tests to stay strict about the same things: size, an alpha channel, identical bytes on a re-run, and exit codes. They should say so in a few plain lines, as part of the wider cleanup of the test helpers.

Today `runPobi` returns -1 on timeout, -2 on an abnormal exit, and the exit code otherwise. A hand-written `pngSize` checks the PNG signature and reads width and height from offsets 16 and 20 with `qFromBigEndian`. `checkExport` compares that size to the expected pixel count and requires byte 25 to equal 6, which is the RGBA colour type. That is fragile: it breaks silently if a file is shorter than 26 bytes, it needs `QtEndian` and `QSize` includes of its own, and it tests an encoding detail when what matters is that the icon has an alpha channel. The re-run check compares key sets and then each value in a loop, which restates plain map equality.

I want to decode with `QImage::fromData(..., "PNG")` and check `image.size()` and `image.hasAlphaChannel()`. A failed decode gives a null image of size 0×0, so a corrupt file still fails the size check with a readable message. This is slightly looser than colour type 6: a palette image with transparency would also have alpha. That is acceptable because the contract is transparency, not one PNG encoding. For the second run I compare `readAll(target) == first` directly. QMap equality covers both the keys and the bytes, though the per-file name in the failure message is lost.

`runPobi` can fold timeout and abnormal exit into one -1. Every caller only compares with 0, so telling the two apart bought nothing. The cryptographic-hash include appears unused and can go. In the unwritable-target test, creating the blocking file through a temporary `QFile` is enough: the object closes the file when it is destroyed at the end of the statement, so the explicit close and the named variable are redundant. The effect is the same, a plain file at the location where a directory is needed.

The tests should still pin down the same things. Every exported file decodes as PNG at the expected square size and has alpha. A second export leaves the directory with exactly the same names and bytes. Pointing the export under a regular file exits with 0 and creates no icons directory. The neighbouring test files are being trimmed the same way, moving waiting and recording into shared helpers, so this file should follow that style and not grow its own utilities.